The launcher has no way to view its log from inside the app, so finding out why something failed means leaving the UI. Add a log screen reachable from the menu. Holding a navigation input should scroll smoothly through it, the same as held input works elsewhere.

Right now draw_screen only tells the editor screen apart and sends everything else to draw_menu. A log view therefore needs its own branch on app.screen, paired with a draw routine in the menu layer. The screen value and that header probably still have to be added in other files, and some menu entry has to set app.screen to the log screen. I'll keep the change here to the extra branch and the include, and keep the menu as the fallback.

The other need is scrolling. The InputMapper callback forwards only the MenuAction, so dispatch cannot tell a first press from an auto-repeat. A long log should scroll faster while a key is held. I'll have the lambda capture input and pass input.repeats() as well. I prefer that to keeping repeat state in app, because the mapper already tracks it.

The lambda captures input while input is still being constructed. That is fine as long as the callback runs only after construction, during event handling, which needs checking. dispatch's signature changes, and every caller has to follow. Tests should pin down that the log screen draws when selected, that other screens still fall through to the menu, and that the repeat count reaches dispatch.